The awkward_process test helper can start idle processes, processes with many threads, and a one-off CPU burn. It cannot yet make a process that keeps using the processor at a steady, known rate. Tests that check a CPU-usage figure measured over an interval therefore have nothing to measure against. I want the helper to accept a per-cent figure on its command line and then use about that share of one processor for as long as it runs. It should announce that it is ready and end the way the other waiting modes do.

Today awkward_process dispatches on its first argument to flip, threads, burn, empty-arguments, half-exited and others. Of these, burn does CPU work, but none keeps a fixed fraction of a processor busy over time. A usage figure taken over an interval, probably what the new millis_between helper in diagnostics is for, needs a target whose expected value is known in advance. I'll add a mode that takes one argument, PERCENT, and I'll document it in the header comment beside the others.

The approach is a duty cycle on CLOCK_MONOTONIC with a 10 ms period. The code spins for period × percent / 100 nanoseconds, incrementing a volatile counter so the compiler keeps the loop, then usleeps for what remains of the period. The work runs on a detached thread of its own. The main thread does what the other modes do: it says "ready" and calls wait_for_end, so the test's usual start and stop handshake works unchanged. I'd rather pace by wall clock than read the thread's own CPU time, because it keeps the loop simple.

The edge cases are these. Values outside 1..100 return 2, like the other malformed invocations. At 100 the spin fills the whole period, so no time is left over. A sleep that overshoots or a preemption can leave the loop behind schedule. In both cases I rebase start to now minus one period, so the next pass begins from the present instead of trying to catch up. That keeps the share from spiking after a stall. Because the pacing is by wall clock, a loaded machine gives the process less than PERCENT, so a test should assert the measured share within a tolerance band, not exactly. A second argument must be rejected, since the mode only matches when argc is 3.